The recordset class carries too much. Besides opening, navigating and single-row writes, it also holds the many-row writes: delete or update every row whose column matches a list of values, give each key its own value, update everything matching a condition, or delete all rows. This makes the class and its header hard to read, and it mixes two kinds of work with different error rules. The many-row writes should be used through a separate writer that works on a given recordset. Behaviour must stay the same: same row counts, same exceptions, and the open snapshot must still follow the writes.

Today CRecordset declares DeleteRows, UpdateRows and UpdateRowsByKey as members, and callers such as CReaderDeleter call DeleteAllRows and UpdateWhere on the set directly. The implementation file keeps its helpers in an anonymous namespace: kChunk, stripBrackets, fitsLong, storedAs, sameValue, the Finish guard and marks. The header comment says AddNew, Edit, Update, Delete "and the bulk writes" throw CDBException. So the bulk statements are tangled into the class's private helpers. That is the real obstacle to moving them out.

I want a CBulkWriter constructed on a recordset reference and used as a temporary, like CBulkWriter(*t).UpdateRowsByKey(...). That keeps call sites almost the same while the writer owns the statement-building logic. I could have left the methods on CRecordset and only split the source file, but then the header would still advertise them. A plain free function would also need the same access to helpers, and it gives no place for per-set state. The writer needs a few things that were file-local, so I am turning them into class members. These are StripBrackets, FitsLong, Marks, the Finish struct, and kChunk as a public static constexpr next to kSendRows. storedAs and sameValue go to the writer's source along with the methods. QSet leaves the recordset source because only the bulk code probably used it. While I am there, SendPendingRows and DropPendingRows become inline forwards to m_pending. The destructor calls m_pending.TrySendHeld() directly.

Edge cases must not move. A key given twice takes its last value. A key that does not exist is not counted, so 602 values with one duplicate and one missing key report 600 and store 599 matching rows. An empty string is a real value, not NULL. Updating the key column itself throws CDBException. The open snapshot must follow UpdateRows and DeleteRows made through the writer. That needs the writer to reach into the set's cache, so it probably needs friend access or protected hooks, and I still need to check which.

The tests in this file keep their assertions and only switch to the writer. That pins down that counts, cache updates and exceptions survive the move. CReaderDeleter's cleanup path switches the same way. I also need to grep for any other callers of the old members.